The wsock32 tests carry their own socket helpers. Each notification test file builds its own C-library peer and defines its own connect and receive helpers. The coexistence test also depends on a separate helper to learn which library provides `socket`. The wanted outcome is one shared set of loopback-peer tools, used by these tests and the transport tests alike. This cuts duplicated code and keeps every test talking to its far end the same way.

Right now the coexistence test includes libc_peer.h. It asks SocketCallProvider() whether the program's `socket` comes from libc.so, and it compares the process's global `socket` with the library's through dlsym. It then builds a LibcSocket listener, connects with ConnectTo, accepts a peer and checks that it is valid. For the reply it calls ws.recv into a fixed char buffer and checks the result with EXPECT_STREQ. The select tests keep a private SelectTest class that owns the same listener and peer pair plus Connected() and Recv(). That duplication is the real problem.

The plan is to move Connected() and Recv() into WinsockTest, together with the listener and peer members. They are built on the shared LoopbackSocket type, which the transport fixture also uses through testsupport. SelectTest then becomes plain WinsockTest. Once that is done, the coexistence test can call Connected() and Recv() as well. It no longer needs libc_peer.h, so I find the provider of `socket` inline instead. I call dladdr on dlsym(RTLD_DEFAULT, "socket") and look for "libc.so" in dli_fname. I use ASSERT on dladdr's return value so that a null dli_fname is never read. The check that this pointer differs from the library's own `socket` stays.

The new peer API is not the same as the old one. Receive takes an explicit byte count (4 for "ping"), and Reset becomes CloseWithReset in the select file. Connected() already waits for FD_CONNECT, so the coexistence test still waits for FD_WRITE on top of that. The test should still pin down three things: the program's `socket` resolves into libc.so, it differs from the library's symbol, and a ping and pong exchange works both ways.